The glow panel and its value dialog share process-wide state: which glow the dialog is editing, the pending marks that say where a typed point will be written, the live preview, and the glow and mesh the user has selected. Because this state is global, two editors or two test fixtures cannot exist side by side, and tests have to reset globals between cases. The dialog also works out which colour it is editing by comparing its title text. The wanted outcome is that all of this belongs to the open document and its dialog, with no visible change in behaviour.

Right now `TGlowPanel::OpenSelectedItem` calls a global `ShownGlowIndex()` and `GlowAt()`, writes to a global `DialogGlow`, and sets global flags such as `PendingPoint` and `PendingDensity0` before calling thin wrappers, `OpenColor` and `OpenValues`, which pass a title string to the dialog. `KeepDialogOnShownGlow` reads the same globals. The value dialog keeps a global `MCh` pointer to itself, writes the global `GlowPreview`, and in `UpdatePreview` decides between core and outer colour by checking whether `TitleLabel` reads "Core Color". The root problem is that the panel, the dialog and the window all depend on shared globals, so nothing is owned by a single editing session.

I am moving the model, selection, history and preview into a document object that the panel, dialog and main window all hold by reference. Whatever concerns only the dialog moves onto the dialog itself: `DialogGlow`, the five pending marks and `ClearPendingMarks`. I could have kept the marks on the panel and passed them in, but `ApplyToPending` runs inside the dialog when a value is confirmed, so the dialog is the natural owner. It becomes a const member that reads the marks by value. `ShowColor` then takes a flag saying core or outer instead of a title, so the dialog records what it is editing and `UpdatePreview` no longer depends on label text.

With `OpenColor` and `OpenValues` gone, the point rows in `OpenSelectedItem` can use one small local helper. It takes the `TFloat3`, a reference to the dialog's mark and the title, sets the mark and calls `ShowPoint`. That removes the five repeated pairs of "set flag, then open with X, Y, Z". The titles have to stay exactly as they are, including the "Denisty" spelling, because the tests compare them. The order also has to stay the same. `CloseUnwritten` and `ClearPendingMarks` run before the new mark is set, so a mark from the item opened earlier never survives. The centre-point row still shows `CenterButton` after `ShowPoint`. `KeepDialogOnShownGlow` compares the dialog's own `DialogGlow` with `ShownGlowIndex(Document)` and clears marks on the dialog.

Beyond this file, the dialog constructor takes the document instead of the history, and it connects to the document's history `Changed` signal. `DropPreview` clears the document's preview only if that preview is for the dialog's glow. The main window's picking code reads selection and model from the document. Includes of the old global state header and the preview header go away, and I will check that nothing else still includes them.

The tests should stop touching globals. They should set `EditGlow` through the fixture's document selection and read `DialogGlow` and the pending marks from `e.Dialog`. The tests need to confirm four things. Clicking an item opens the dialog on the clicked glow. Each point row sets only its own mark, and a mark from the previously opened item is cleared. Colour rows leave every mark unset and show the right title. Core and outer colour still preview into the correct word.